Searching the book catalogue today only finds exact matches for what the reader types. If the search text and a catalogue entry differ only in Hebrew marks, the search finds nothing. Readers want an optional, more forgiving "flexible search" they can switch on from the browser window. Their choice should be remembered between runs, so it doesn't have to be turned on again each time.

Right now the Qt browser window sends the presenter just one string: the search box converted with platform::toWin1255. The presenter matches that against the catalogue as is. To offer a flexible mode, the window needs to hand over both the typed text and a copy stripped of marks (via toWin1255WithoutMarks). So searchPressed and searchBoxKeyDown take a SearchText pair instead of a plain string. The presenter decides which half to use based on the current mode, and only builds its folded catalogue when the mode is on. The window also needs a checkbox, and the view interface gains setFlexibleSearchChecked so the presenter can show the stored choice at start. I connect to clicked rather than toggled, so the presenter's own setChecked isn't mistaken for a choice by the reader. The checkbox sits in the tab order after the author radio button.

The choice is stored in a settings file. With the default constructor the presenter opens the user's own file. When a caller supplies its own BrowserSystem, it can also pass a platform::Settings pointer through BrowserServices. A null pointer means the choice lasts for the run only, which keeps tests away from the real file. A missing or malformed file reads as off. Tests should pin down several things. Start reflects the stored flag. A toggle writes it back, or skips the write with no settings. An empty typed text still does nothing. An unmarked query matches a marked title only in flexible mode.